The console's Yes/No questions are written in Finnish (closing the console, cancelling an arming, confirming the alarm button), but their buttons still read "Yes" and "No" in the toolkit's words. Enter on a fresh dialog also picks the first button offered, which for these questions is Yes. One stray Enter can therefore close the console, cancel an arming or raise an alarm. The answers should read "Kyllä" and "Ei", and Enter should mean No. Other dialogs, such as the English update dialogs that tell the user to press "Retry", should keep their wording and their current default.

Today SetUpMessageBox maps the requested kTaskButton flags onto QMessageBox standard buttons. It leaves their texts as Qt provides them and makes the first button found in kButtons order the default. For a Yes|No question that default is Yes. All three places that ask Yes/No come before something that cannot be taken back, so Enter is a real hazard, and the English captions under a Finnish question look wrong.

I'll add a small table that pairs QMessageBox::Yes and No with resource strings rsTaskButtonYes and rsTaskButtonNo. Once the standard buttons exist, I set the text of any of them that is present. I don't retranslate every standard button, because the update dialogs are English and their own text names "Retry", so Retry and Cancel keep Qt's words. For the default, the rule is: when both Yes and No are offered, the default is No. Anything else keeps the old first-in-order default. A Yes-only box keeps its old default. I could have reordered kButtons to put No first, but that would also change other button sets in ways nobody asked for. The explicit rule states the intent directly. The resource strings still need their Finnish values defined, and the source needs QAbstractButton for button().

The test drives ShowTaskDialog with a modal hook. It collects the button texts, sends Return to the focused widget and checks the result. The question icon and the alarm-button icon each give sorted texts of "Ei" and "Kyllä" and a result of No. Retry|Cancel with the error icon still returns Retry on Enter, and its texts are not checked.